When one copy of the program deletes staff members from the staff list while another copy is saving sales for one of them on the same shared PostgreSQL set, nothing checks how the two interact. A sale could end up pointing to a salesman who no longer exists. The wanted outcome: sales saved before the delete are moved to the "其他" staff member, saves that arrive after it are refused, and no sale is ever left with a deleted salesman. A concurrency test should prove this so the guarantee doesn't quietly break.

This test file starts real worker processes against a PostgreSQL cluster and has them race each other. The worker already has three actions, "delete" (customers with their sales), "sell N" (sales spread over customers) and "edit NAME", and the existing tests use them to check that deleting customers and saving sales don't leave orphaned rows. Staff has no such coverage. Every sale the worker saves leaves the staff slot in entry.lists as an empty QString, so the salesman side of a sale is never tested under concurrency.

The risk is the same one the customer test covers. Deleting a staff member probably moves that person's existing sales to "其他" and then removes the staff row. If a sale for that person is committed in between, or a save checks that the staff member exists before the delete and inserts after it, the sale keeps a sid that no longer matches any row in staff. I can't be sure the staff delete path handles this until I run it under load, so I want a test that makes the race happen and checks the final state.

I'll extend the worker instead of writing a separate harness. "sell N STAFF" takes an optional third argument. When it is non-zero, the staff slot gets masterEntry(staff, "店员") and the memo becomes "并发员工", which keeps these sales apart from the ones the other tests save with memo "并发". With no third argument, toInt gives 0 and the old behaviour doesn't change. For the delete side I'll add "delete-staff", which does what the window does: it loads the list into a grid::Grid with records::LoadStaffList, selects from fixedRows() to the last row, answers the confirmation prompt with yes, sets store::CurrentRights to full rights, and calls records::DeleteSelectedStaff. It then prints "deleted" followed by any prompt messages, so an unexpected warning shows up in the result. Going through the real grid-driven delete is better than issuing SQL directly, because the real path is the one that has to hold up. This needs records/staff.h and grid/grid.h, and the fixture's seed SQL must insert a '店员' staff row. The comment gives the ids as 其他 1, zunta 2, 店员 3, so 店员 should get id 3, which is what the seller is given.

The test starts a seller with 1500 sales for staff 3. It waits until more than 100 of them are committed, so the delete really lands in the middle of the run, then runs delete-staff and expects "0 deleted" with no messages. The seller has to report "0 refused " followed by a number. That number must not be 0, because if nothing was refused, every save finished before the delete and the race never happened.

The end-state checks are the real guarantee. Only "其他" is left in staff, which means it stays protected even though the whole list was selected. No sale has a sid missing from staff. Every "并发员工" sale has the same sid, so each one saved before the delete was moved to 其他 and none was left on 店员.

One edge case is timing. If the seller finishes before delete-staff runs, the non-zero-refusal check fails loudly instead of passing on nothing. 1500 sales against a threshold of 100 should leave plenty of room. If the check turns up a real gap, the fix belongs in the staff delete or the trade save path, probably some locking or an in-transaction existence check. That needs a look once the test is running.